Data files made by other programs in the same format are rejected as damaged even when they are sound. One such program leaves a gap between the last draw record and the definition text, or writes bytes after the text. Another writes a definition text longer than our own limit. Kelton should open these files as long as the header's offsets and lengths fit inside the file, and still report files that really are damaged.

Right now the header comment says the definition text comes straight after the last draw record, and RecordsFit demands exactly that: HeadPos − 1 must equal kSize plus DrawCount record lengths, where a record is 4 + 2·bm bytes. ReadDataFile also refuses any HeadLen above kMaxHeadLen. Both rules describe what Kelton writes, not what the format needs. So a file with padding before the text, or with a long formula set, is reported as damaged. I'll relax RecordsFit to "the records end at or before HeadPos − 1". Then a gap is fine and a record block that runs into the text still fails. I'll also drop the kMaxHeadLen test when reading. The existing check that HeadPos − 1 + HeadLen does not pass the file size already limits what a bad length can claim, so the constant adds a tighter bound only for files larger than kMaxHeadLen. kMaxHeadLen stays as the limit for writing, and its comment should say so. The comments on the layout and on RecordsFit need rewording to match the new rules.

This breaks the startup test that flips a bit in the draw count to fake damage. It turns 3 into 2, and with the relaxed check 2 draws now just leave a gap, so the file opens fine. Writing 7 instead makes the records run into the text, so the test still sees "damaged". I'd also like tests showing that a gap before the text and extra bytes after it both open, and that a file with a HeadLen above kMaxHeadLen still opens.